The record reader parses in a single pass and keeps its own copy of json::parse's budget: the DOM parser's size limits and the value count. The two copies can drift apart, and a reader could then accept or refuse different texts than json::parse does. Both readers should share one budget and refuse exactly the same texts.

At present BudgetHandler, in the first pass of json::parse, declares the four Boost.JSON size constants: max_object_size, max_array_size, max_key_size and max_string_size. These are taken from boost::json::object, array and string. It also holds a private countValue that refuses one past maximumValues with Refusal::tooManyValues, plus its own values_ count and a MemberNames. RecordHandler repeats the same constants and calls its own counted helper. Nothing ties the two together, so a change to one leaves the other quietly out of step. I am pulling the shared state into a base class, Budget, in the detail header. It holds the limits as public constants, the count as a private member with a protected countValue, and names_ as protected so both handlers can append names.

Boost.JSON's basic_parser reads the limits as static members of the handler. Inheriting them keeps them visible under the same names, so I prefer a base class over a free function or composition. countValue becomes an out-of-line member in this file. RecordHandler changes every counted call to countValue, and its own counter and names probably go. The header comment should say the record reader uses the budget too. A test should show that a text one value past maximumValues is refused the same way by both readers, and that an oversized string, object or array is too.